Before a run changes any company tables, the main program needs to save them, so the run can be undone later and its changes shown. The engine gives no help with this today. A caller cannot learn which tables a thread is about to change before the first byte changes. It cannot tell whether a table is still the same as a saved copy. It cannot put a table's files back as one all-or-nothing step. It cannot list which records a run added, deleted or changed. Runs should be recorded reliably, without copying every table on every run.

The public header currently ends with the combined cursor calls. Nothing in the API lets a caller watch or undo changes. The main window's run handler now wraps each run, when its base folder exists, in a run recorder that keeps backups for undo and a history, with limits read from the BACKUP section of PALVO.ini. That recorder needs four things from the engine, and I want them as one section of the public API.

The first need is to know, ahead of time, which files a run will touch. Copying every table up front is wasteful. Guessing from file times after the fact is too late, because the bytes are already gone. So I want a per-thread change hook that the engine calls before it changes anything. For tables, the natural place is SharedTable::BeginChange, which already groups each operation's journaled changes. It calls AnnounceChange while holding the table lock, so the hook sees exactly the table as it was before the change. A generation number in announced_ keeps the call to once per table for each setting of the hook. The cost is a possible repeat when a table is loaded afresh, and the header comment should say so. Creating a table and saving the dictionary also have to announce: Dictionary::Save, and EngCreateTable only when the file does not exist yet. A hook that refuses makes the call fail with the hook's code and message, and nothing changes. Because the hook runs under the lock, it must not call the engine on that same table.

The second need is to tell whether a saved copy still matches the live table. File times are not trustworthy for that. The journal already writes an identity and a stamp into the header tie on every change, so reading those two words from the file is enough. I can do that without opening the table. Files no change of this engine version has touched report 0 for both.

The third need is restoring, and it has to go through the journal, not raw file copies. That way a crash leaves the old table in place. For the restored files to match the copy byte for byte, the change must carry the copy's identity and stamp instead of a fresh one. Journal::StampNextChangeWith handles that. Commit and Recover clear the flag so it cannot leak into a later change. The handle has to be exclusive and is closed even on failure. Removing memo or tags files that the copy lacks waits until after that close.

The fourth need is the diff, which only makes sense while record numbers still name the same records. After a pack or zap it must report that it cannot compare, rather than give wrong answers. When the fields differ, as after ALTER TABLE, it should hand every occupied record number to the caller. The lock should be held per stretch of records, never during the callback.

Tests should check the following. The hook fires once per table per setting, and refusing it leaves the files untouched. The stamp changes with each change and is 0 for a file never touched. Restore gives identical bytes, stamp included, and closes the handle on failure. The diff reports added, deleted and changed records in record order, and returns comparable values of 0, 1 and 2 in the right cases.